The feed reader shows many real RSS feeds wrongly or not at all. A feed with a comment or processing instruction after the root element, which many generators and caches add, lists no headlines. Titles, links and descriptions lose or garble text that contains escaped characters such as &amp;, CDATA or inline markup. Items with fewer than three fields borrow text from neighbouring items, and later items go missing. Every item should show its own title, link and description in full. In the plain-text headline format, a record must not inherit a link or description from the record before it.

ReadItem reads an item in three fixed turns. Each turn classifies whatever node the walker stands on, steps to its first child, hands that child's nodeValue to SetItemField, steps back up and moves on. The moves are never checked. An item with fewer than three visible children reads some of them again or runs on past its own end, which is why the test table expects kEmpty for items that actually have fields and loses the items after them. Reading only the first child's nodeValue also explains the damaged text. A title such as "A&amp;B" is split into a text node and an entity reference, so only "A" survives. An indented CDATA description yields just the leading whitespace, and a description with a nested element yields nothing.

The empty results for a trailing comment come from ParseDocument. It builds the walker on Document->lastChild(), and in those feeds that node is the comment or processing instruction, not the rss element. I will start from Document->documentElement() instead and fix the header comment to say "root element".

For the item loop I keep the walker, because it and the filter already decide which names count. I iterate firstChild and then nextSibling until they return null. A child counts only if its parentNode is the item itself, since a filter that skips nodes can surface descendants as children. Only field kinds set anything, and a later child with the same name overwrites an earlier one, so item_second_link keeps "1b". Text inside an element in the wrong case, or inside a nested item, sets no field.

I will not use the walker for a field's text. Its whatToShow and filter are tuned to finding items, not to collecting all text. A new FieldText helper walks the DOM directly from the field node in document order and appends texts, CDATA sections and entity references at any depth. It uses an iterative descent rather than recursion, matching the stack-safe loop in WalkNodes. The five predefined entities become their characters. Any other reference is kept as written, such as &copy; or &nbsp;, because no replacement text is ever read. The result is trimmed of spaces, tabs, CR and LF at both ends, so pretty-printed fields come out clean and an all-whitespace field becomes empty.

After an item I reset the walker to the item node with SetCurrentNode and look for a next sibling, climbing with parentNode whenever there is none. The method returns false only when no parent is left. This skips everything inside the item, so an item nested inside another is not listed a second time, and the walk still continues to items that sit after a deeper channel element.

Separately, ParseText keeps heldLink and heldDescription across records. A record that gives only a title therefore shows the previous record's link. I will clear both when a new title starts a record.

The tests should pin down the corrected table: trailing comment and processing instruction give one item, DOCTYPE feeds parse, and empty or sparse items no longer swallow their neighbours. They should cover entities kept or decoded, nested markup joined, CDATA kept literally, and an outer item not duplicated by its inner one. An end-to-end window test with a real-world feed should check whole headlines and that double-clicking a headline opens the full escaped link.